A sound's volume, set in the kit's order (volume first, then the sound, as ChangeVolumeSoundMem does), must actually reach what the mixer plays. That holds whether it is set before the sound's first play or while the sound is playing. Today the only test calls SetVolume and never checks the result, so nothing shows that the volume changes what is heard. Setting one sound's volume must leave other sounds alone, and an unknown sound id must do nothing. Games depend on this for fades and muting, so it needs a real check.

In the current test, SetVolume is called with 0 and then 255 on a playing sound, and once with an id that does not exist. Then the sound is freed, and the test only checks that its voices stop. Nothing looks at the volume the mixer uses, so a SetVolume that never reaches SDL_mixer would still pass. I want the volume checked where it ends up. In SDL_mixer that is per chunk, so Mix_VolumeChunk with -1 on a playing channel's chunk reads it back without changing it. I'll add a small helper that walks every allocated channel (Mix_AllocateChannels(-1) gives the count). It returns the chunk volume of the first channel that is playing and has a chunk, and -1 when nothing plays.

Two cases matter. In the first, the volume is set before the sound has ever played, and StartVoice must honour it. So SetVolume(128, s) followed by a start should read 64 on the kit's 0..255 scale. In the second, the volume changes while the sound plays: 0 must read 0, and 255 must read MIX_MAX_VOLUME. The implementation probably has to store the volume on the sound and push it to the chunk both at start and on every later change. I still need to check how MakeSound and StartVoice handle the chunk.

The test also loads a second sound with a different file. Setting that sound to 255 must leave the playing one at 0, which shows the volume belongs to the sound and is not applied globally. The call with id 987654 stays in, to show an unknown id is ignored without error. I'll split the old test in two. The volume checks become their own test, and the freeing test keeps only the voice-stopping assertions. Then a failure points to one behaviour.